The ping tool's test harness only knows IPv4. Its scripted socket stack takes family and address as plain IPv4 values, has no IPv6 name table, and cannot produce ICMPv6 replies. We want to ping IPv6 destinations, and those paths need tests the same way the IPv4 ones have. The scripted stack should follow the new socket-stack interface. It should record the family and protocol of each socket it opens and the address each packet is sent to. It should resolve names to IPv6 when that is allowed, and tests need a way to script IPv6 echo replies and ICMPv6 errors.

The fake stack currently overrides `CreateSocket(int family, ...)`, `SendTo(..., const TAddressBytes&, ...)` and `GetHostByName(name, TAddressBytes&)`. The real interface is moving to `TIpFamily`, `TIpAddress`, and a lookup that takes an `std::optional<TIpFamily>`, so these overrides have to change to match or they stop compiling. The fake also discards the family, protocol and destination, so no test can check that an IPv6 ping opens an ICMPv6 raw socket or sends to the right address. I'm adding `openedAs`, holding family and protocol pairs alongside `opened`, and `sentTo`, which keeps one address per entry in `sent`. Tests can then compare the two lists index by index.

For names I'm keeping the existing IPv4 `hosts` map and adding a separate `hosts6` map that stores the address as text. That is easier to write in a test than sixteen bytes, and it goes through `TextToIpAddress`. Lookup checks IPv4 first unless the caller asked for IPv6 only, then IPv6 unless IPv4 only. With no family given, a name in both maps therefore resolves to IPv4, and a test should pin that order. A name that is not in the map for the requested family still sets `lastError` to `resolverError` and returns false.

For replies I'm not writing a second set of builders. `AsIpv6` converts an IPv4 datagram from the existing helpers. It writes a 40-byte header with next header 58, the given hop limit and the two addresses, and the destination defaults to "::1". The ICMP types are remapped: echo reply becomes 129, unreachable 1, time exceeded 3. Errors also need their embedded copy of our request converted the same way. Tests should cover an IPv6 echo round trip, an unreachable and a time-exceeded error, and a lookup that is restricted to one family.